When we keep a copy of a file, the copy only has the original's bytes and gets fresh access and modification times. We need a copy operation that reproduces the bytes and permission bits, replaces any existing target, and carries over the original's access and modification times, so the kept copy looks like the original did.

The file helpers today cover writing, atomic replacement and appending, and each throws FileError on failure. Nothing copies a file while preserving its timestamps. std::filesystem::copy_file with overwrite_existing handles the bytes, the permission bits and replacing an existing target. It does not set the target's times, so I stat the source and apply its st_atim and st_mtim to the target with utimensat at nanosecond precision. The order matters. Copying reads the source, which may move its access time, so I take the times before copying. Otherwise the copy would record the copy's own read time.

Errors follow the existing pattern. A failed stat, for example on a missing source, fails with errno. A copy error, such as a target folder that does not exist, fails with the error_code value. A failed utimensat also fails. The header needs a declaration that documents this. A test should set sub-second times on the original and give it unusual permissions. It should check the copy's mode and times with stat before any read of the copy, since reading could move the access time, and only then check the bytes. It should also check that an existing longer target is fully replaced, and that a missing source or missing folder throws FileError.